Two parts of the engine read a link's rel attribute for a space-separated token. Icon fetching looks for "icon" and "apple-touch-icon", and feed discovery looks for "alternate". Each has its own hand-written matcher, with its own idea of what counts as whitespace and how case is folded. That duplication lets the two drift apart. I want one shared rule for this check, so that icon and feed discovery always agree on what a rel value holds.

In the icon fetcher, PageIcons calls a file-local HasToken. It splits rel on characters found by std::strchr in " \t\r\n\f" and compares each word to the token with std::tolower on the rel side only. FeedDiscovery::IsAlternate does the same job with its own IsAsciiBlank and Lower helpers and a fixed "alternate" literal. The two use different blank tests, and the strchr form also finds the string's terminating NUL, so they can disagree on odd input. PageHead already exists to read a page's head for its link elements, and it has its own IsBlank, so I'm moving the matcher there as a static HasRelToken(string_view rel, string_view token). Both callers will use it, and I'm deleting HasToken and IsAlternate along with the latter's declaration. The feed walker passes a const char*, which converts to string_view. I still need to check whether IsAsciiBlank and Lower have other users in the feed code, and whether the icon file already includes PageHead.h.

The contract is that the token is given in lower case. Only the rel characters are lowered, so the header comment has to say this. An empty rel yields no word and trailing blanks yield an empty word, which never matches a non-empty token. Tests should pin down several things. Matching ignores case ("ICON", "Alternate"). "shortcut icon" matches, and tokens separated by tabs or newlines match. Near-misses like "icons" or "apple-touch-icon-precomposed" do not match "icon" or "apple-touch-icon". Feed discovery should still accept "alternate" and reject "alternates".